The thermocline storage tank does not conserve energy when it is charged and discharged in the same step. It keeps only the net flow through its nodes, so whatever one stream would carry straight across to the other goes missing. In the trough plant example the tank lost about 35 % of the energy its streams brought. Even when only one stream runs, its balance is only good to about 2e-4, because it works out outlet temperatures at the step's start. It should balance the gross charge and discharge streams as tightly as the plug-flow tank does, to single-precision rounding.

The example tests check each tank's energy balance in `tankBalances`. For the plug-flow tank they already charge `pf_flow` times the charge inlet-to-outlet temperature difference and `pf_discharge` times the return-to-top difference, and they hold it to 1e-6 of what passed. For the thermocline tank they compute `net = tc_flow - tc_discharge` and count only the positive or the negative part. That mirrors what the tank itself does: it moves only the net flow through its nodes. When the charge and discharge streams both run, the streams the plant sees are not what the tank accounts for. The test's view of the energy agrees with the tank's view, but it does not agree with the plant's, which is why a 35 % loss in the trough plant can hide behind a net-flow check. The looser 2e-4 bound exists because the tank takes the end node's temperature at the step's start while the output reports it at the step's end.

The tank model is the part that needs fixing, and I still need to work through it. The part of one stream that meets the other should pass straight through, and the remainder should move the nodes explicitly, so that each outlet's temperature is the one the energy actually left at. I considered keeping net-flow accounting and just reconciling outlet temperatures afterwards. That would still drop the crossed-over portion, so I will follow the plug-flow tank's approach: gross streams in, gross streams out.

In the test, the thermocline balance then takes the same form as the plug-flow one. It uses `tc_flow` times `tc_in - tc_out`, plus `tc_discharge` times `back - tc_top`, and this replaces the max-of-net split. The first row still integrates nothing, so the loop still starts at index 1. Both the solar field and the trough plant tests should tighten `tc.worst` from 2e-4 to 2e-5 of `tc.passed`. The plug-flow bound stays at 1e-6. The thermocline bound cannot be as tight, because the large tank holds about 5e5 J per node at 390 degC, and single-precision rounding of that stored energy sets a floor around 2e-5.

I also need to rewrite the comment above `Balance`. It should say that both tanks now balance by the outlets they report. It should explain the remaining tolerance for the large thermocline tank and note the old 35 % loss, so nobody brings back the net-flow check. The tests should pin down that simultaneous charge and discharge steps, like those in the trough plant, balance on gross flows.